Importing the extension module still calls into the C++ runtime library. Several one-time setup steps use function-local statics with guarded initialization, the module's method table is assembled at import in a growable container, and the destroy bindings are allocated with the C++ allocator. We want the whole import path to use only plain C-level facilities and the Python C API. All one-time work should be clearly marked as such and done under the GIL during import. Module behaviour must not change: the same functions, the same proxy and varlink types, and the same constants.

Today `proxyType()` and `packedType()` cache their results in function-local statics initialized by `makeProxyType()` and `makePackedType()`. `newGlobals()` does the same with `makeType()`. Each of these is a magic static, so the compiler wraps the first call in guard acquire and release calls from the C++ runtime. `bindNativeDestroy` uses `new` for its `PyMethodDef` and `ClassBinding`. The module's method table comes from `methodTable()`, which is itself a magic static holding a `std::vector` filled from segments that are built at runtime, and the director segments are `std::vector`-like `Segment`s too. So importing the module pulls in the guard functions, `operator new`, and the vector code.

Everything here runs from `PyInit__Varnex2Python` while the GIL is held, so the thread safety that magic statics provide is not needed. I can drop the magic statics and use plain pointers that start as null and are checked on each use. For the proxy types, a single `readyProxyTypes()` readies both and reports whether both are available, and `initSingletons` returns its result. `proxyType()` and `packedType()` only call it when their pointer is still null, so a failed attempt can be retried later. `readyProxyTypes` does not assign `detail::readyProxyType` itself, so I still need to confirm that `makeProxyType` publishes it. `initSingletons` should intern "this" directly instead of going through `thisName()`.

For `bindNativeDestroy` I use `calloc` plus placement `new`. If either allocation fails, both blocks are freed and the function returns with `clientdata` still null. I still need to check that `freeBinding`, which calls `delete`, is never given one of these records. For the method table I stop concatenating altogether. Each run keeps its own terminating row, and the runs are added one by one with `PyModule_AddFunctions` after `PyModule_Create2`. If any call fails, the module is dropped and import returns null. The director rows become constexpr `std::array`s built by `concat`, exposed through a `directorMethods[kDirectorClasses]` array indexed by class. A shared header probably needs to declare that array and the new runs. Every import-time function is marked as a once-only function so the intent stays visible.

Tests should import the module and check that every expected function name is present, including the protected-member, `disown_` and `_swigregister` rows. They should check that repeated calls to `proxyType()` and `packedType()` return the same object, and that `cvar` works. A symbol check on the built library would confirm that the import code no longer references the guard functions or `operator new`.